The quit test covers waits on the cloud, on the 60-day calculation and on synchronous partner reads over HTTP and SOAP. It does not cover two other waits the agent can be stuck in when asked to quit. One is an ODBC partner's read, where the driver logs in to a database that accepts the connection and never answers, while the read holds the partner's lock. The other is the cloud's upload request for a REST partner, whose extraction waits for a first page that never comes. In both cases the agent should still exit promptly with status 0 and release the single-instance lock. In the extraction case it should also send nothing to the cloud and finish no file.

Today the quit test runs one agent per data row, with its waiting work named by TAVRIN_QUIT_WORK. It quits the agent by SIGTERM or through the window's quit and checks three things: status 0 comes well before any of the work's own time-outs, the waiting work gets a failure, and a second copy can take the single-instance lock. The existing rows are the 60-day run, the Fred NXT history, the Minfos SOAP read and the Z Software pages. Every one of them waits on an HTTP server. Nothing exercises a wait that lives inside a native driver, and nothing exercises the analytics road that the cloud's upload request takes.

The ODBC case matters most, because the agent has no clock of its own on it. FreeTDS's login to a server that accepts and stays silent waits for ever, whatever the login time-out. The read also holds the partner's connection lock the whole time. I need a listener that accepts and never replies, and its port goes into the RxOne server name. I leave RxOne switched off, so that only the read meets the silence and no connection test at start reaches it first. The driver has to be FreeTDS registered under the SQL Server names. Registering it sets ODBCSYSINI and ODBCINI in this process. I keep those values aside and restore the originals, then hand the saved values only to the agent of that row, so the other rows keep the machine's driver list. The row is ready once the agent has logged "reading " and the listener's accepted count has risen above what it was before the agent started.

For the analytics row, the victim program learns an "analytics:<partner>" form. It drives the handler's analytics road once the partner is active and prints each file stage as "file: <stage> <kind>". In settings, analytics:ZApi shares read:ZApi's settings, which now include a login secret. The partner then answers the login POST with a token, so the extraction really starts and asks for its first page, which never arrives. The row is ready when the agent prints "extraction asked" and the partner has seen a request for /Api/Client/DispenseInfo. I add a small helper that polls the partner's requests for a given path, because a plain request count could be satisfied by the login alone.

For the afterwards checks, the read rows already expect "read ended: 0 records, ok 0". That fits the ODBC row as well, since a read given up at the quit has to be a failure and not an empty window. The extraction row gets its own checks. The cloud must see no path starting with /api/upload. No agent line may report an ExtractionComplete or Upload stage. No log line may pair ZApi::extract with COMPLETE.

The quit's reach into the driver login probably belongs in the ODBC connection code. Its unit test is a separate matter: there, the quit gives up a silent login, the read fails with the quit's reason and the lock is free again. In this file I only pin down the end-to-end outcome.

The edge cases come down to ordering and environment. The accepted-count baseline is taken just before the agent starts, so the check is not fooled by earlier rows. The ODBC variables must not leak into the agents of other rows, and the header comment should now say that the driver keeps no time-out of its own and that nothing more goes to the cloud.